The loopback picture server and the picture encoder shared by the picture-window tests say more than the tests need. Connection handling sits in a separate private method, the port probe closes itself by hand, the request parsing spells out every step, the reply builds a reason phrase per status, and the test picture is drawn with four painter calls. The tests that use these helpers are being condensed into compact data tables. The helpers should be trimmed to match, so they read at a glance, while giving the same answers, statuses and decodable pictures as now.

Today `PictureServer` connects `newConnection` to a lambda that only calls a private `accept()`. That method drains `nextPendingConnection()` and wires up `disconnected` to `deleteLater` and `readyRead` to `read(socket)`. Nothing else calls `accept()`, so I can put the loop in the lambda and drop the method. The freshly-free-port helper listens on a probe, copies `serverPort()` into a local, calls `close()` and returns. The probe is a stack `QTcpServer`, so its destructor closes it anyway. Returning `probe.serverPort()` directly is enough, and a short comment says when the port frees up.

In `read`, the current code keeps the index of the blank line only to test it against zero. It splits the request line into a `QList<QByteArray>` and then guards `size() >= 2` before taking the path. `contains("\r\n\r\n")` gives the same early return. `split(' ').value(1)` gives an empty array when there is no second field, which turns into the same empty path the guard produced. With no `QList` named anywhere any more, the `<QList>` include can go. The buffer still has to be removed from `m_pending` before `onRequest` runs, and the `QPointer` guard stays, because a callback may delete the socket.

The reply now picks "OK", "Not Found" or "Error" by status and appends each header on its own line. I will write the whole answer in one `socket->write` with a fixed "OK" reason. The client side of the window probably reads only the numeric status, which still goes out through `QByteArray::number(response.status)`. The notices the tests expect, like "le serveur a répondu 404." and "500.", come from that number, not from the phrase. Content-Type, Content-Length and `Connection: close` stay, and so does `disconnectFromHost()` afterwards. I should still check that nothing inspects the reason phrase before relying on this.

`encodedPicture` draws two quadrants and an ellipse on a white image. The tests only care that the bytes decode as the named format and what size they shrink to, so the content does not matter. One dark-blue quadrant on white is enough to keep the picture from being blank. A temporary `QPainter(&image)` is destroyed at the end of its full expression, so painting is finished before the buffer is written, and no explicit `end()` is needed. The width and height still pass straight into `QImage`, so shrink sizes are unchanged.

The tests that use these helpers are being regrouped into data-driven rows. Those rows should still cover the success sizes for JPEG, PNG and BMP, including the small picture brought up to the bound, and failures at 404 with a body and 500 without one. The failure rows must show the status number in the notice. If every row passes unchanged against the leaner server and encoder, the trimming has kept behaviour.